Every kind of kit (stacked rings, staves, solids) is described partly in the shared kit definitions and partly by hand, once in the command-line tool and again in the dialog. That covers how its values are gathered, how its choice list and button are captioned, which horns it works for, and how it is built. Adding or changing a kit means touching both, and they can drift apart. I want each kit described once, including its dialog presentation, and built the same way from the same values whether they come from the tool's options or the dialog's fields.

Right now a `KitParameter` already carries its dialog caption, object name and initial value. But `KitChoice` only knows its option, help, unset word and words. `KitUnit` knows its option, parameters, group and choice, but nothing about its button or the file name it is offered under. A `KitParameterGroup` checks each value on its own, not whether they go together. Each builder also takes its own argument list: `StackedRings` wants board thickness and wall, `Staves` a count and a fit, `BuildSolids` a `SolidOptions`. So whoever calls them has to know every kit's shape. They also have to know that rings and staves need a circular horn and what to say when it isn't one.

My plan is a single value bundle and a single horn bundle. The bundle holds the given parameters as pairs, the group's values in order, and the chosen word. The horn input, mouth limit, separators, whether solids come whole, and a progress callback go together. Each kit gets a `Make` that takes both. The alternative the code suggests is to keep per-kit option structs and fill them separately in tool and dialog. That is exactly the duplication I want gone. The dialog descriptions go into the units and choices as string views, with the choice's first word given by a function of the horn. A count's limits are added to its caption at display time, and only when the upper limit is finite, so the labels don't repeat numbers.

Some edge cases need a decision:
- A left-out parameter reads as 0 through `Value`. Where 0 is wrong, `Given` lets the caller fall back to a default: the ring wall uses `DefaultRingWall` for the unit, and the bed sizes use their initial value.
- A group given partly is padded with 0s before `CheckedFlange` sees it. The new group `check` hook pads the same way.
- An empty choice means the unset word.
- The solids' joint defaults to a spigot for circular horns and flat for rectangular ones unless a word overrides it. `BuildSolids` should record the joint on the result so the preview and exports can see it.
- A rectangular horn passed to rings or staves throws "`kits` are made for circular horns only." through one shared helper, so the wording stays the same.

Beyond the header, the implementation file needs `Given` and the circular helper. The rings, staves and solids sources need their `Make` functions. The dialog needs captions built from the descriptions, remembered-settings keys built from the options, and a group separator that switches to ';' when ',' is the decimal mark. The tool's option parsing probably needs a look so it fills the same bundle.

Tests should pin down these behaviours:
- `Given` returns nothing for an unlisted parameter, and `Value` returns 0 for it.
- The circular helper throws with the exact message for a rectangular horn.
- Staves with no choice uses the unset fit.
- Solids pick the joint by horn shape and by word.
- A short group span is checked as if padded with zeros.